The main window has several gaps. Bank or card statements cannot be brought in from the File menu. There is no Edit menu. F10 does not open the menu bar the way it does in other desktop programs, and it does nothing while a tool window has focus. A damaged or foreign rozed.ini can open the main window larger than every attached screen. I want three things. Statements should be importable from the File menu. Edit steps should belong to the ledger currently loaded, so they do not carry over into another ledger. The window should always fit the combined desktop.

Today `BuildMenu` fills File with backup restore, 次年度繰越, 定期入出金 and 終了, then goes on to View and later menus. There is no Edit menu between them, and no keyboard path into the bar. `FormCreate` loads the ledger, reports notices and calls `init()` with whatever `ledger_.WindowLayout` says. Nothing checks those sizes against the screens. `init()` runs again on every reload or switch of data directory, but it leaves any edit history untouched. Those steps could then be replayed against a ledger they were never taken on.

For the import, I add a File entry next to the restore entry that opens the statement window. The window is built with the ledger and the main form, so it can write entries and refresh the views. I let its first step run before `exec()`. That step is probably the file choice, and when it reports cancel or failure, no empty dialog should appear. I still need to check exactly what `Button1Click` returns on cancel.

For the Edit menu, I call a separate `BuildEditMenu()` right after File is finished, so it sits in the usual place before View. In `init()` I call `history_.Clear()` and then `UpdateEditMenu()`, so the entries are disabled as soon as the ledger changes. Clearing in `init()` rather than only in `FormCreate` is the point. A reload of the same ledger from disk also discards the in-memory steps, because they no longer describe what was saved.

For F10, a shortcut on the menu bar itself would only fire while the main window is active. Tool windows have no menu of their own, so I use a standalone action with `Qt::ApplicationShortcut` context, attached to the form. Its handler activates the main window first and then sets `File1`'s menu action as the bar's active action, so the arrow keys continue from there. I still need to check that no other window already binds F10, or the ambiguous shortcut would fire neither.

For the window size, I clamp against the union of all screen rectangles rather than the primary screen. A user with a window on a second monitor keeps that placement, and only impossible sizes are cut down. I do the clamp once, right after loading and before `init()` applies the layout. If `ScreenRects()` ever comes back empty, the union is a null rect with zero width and height. `LimitLayout` probably needs to treat that as "no limit" rather than shrink everything to nothing, and I still need to look at how it handles it. The existing fallbacks in `ScreenWidth` and `ScreenHeight`, 1024 for width, suggest the code already allows for no screen being found.

Tests should cover the following. A layout wider and taller than the desktop comes out within it, while one already inside is untouched. A layout spanning two screens is left alone when it fits their union. After `init()` the history is empty and the edit entries are disabled. The `MenuKey1` action carries F10 with application-wide context. The statement entry sits in File between restore and 次年度繰越, and cancelling the first step leaves no dialog open and the ledger unchanged.